Windows are fitted to the screen's available area only when they are shown. If the area changes while a window is already open, nothing happens to the window. That covers a panel being added or resized, the resolution being lowered, or another screen becoming the primary one. A window opened on a large screen can then hang partly outside the usable area, or lose parts of its client that cannot be reached. The wanted behaviour is that an open window is fitted again whenever the area shrinks or grows back. It keeps its designed size, stays inside the area with its frame, and every part of its client stays reachable.

At present the small-screen test only checks windows at the moment they are shown. For each screen case it sets the test area, shows every form, processes messages, and checks five things: the frame rectangle lies inside the area, Width and Height match what the form had before showing, and shown client plus scroll range covers the designed size in both directions. The check belongs to the moment of showing. The product side now gains a refit on area changes, through ScreenAreaChanged and a RefitShownWindows that SetScreenAreaForTesting triggers, so this file needs a test that changes the area under a window that is already shown.

Since both tests assert the same five conditions, I will pull them into a helper, ExpectFittedAndReachable(form, area, width, height), in the anonymous namespace. The existing test then calls it, and the new one uses it at every step. The file's header comment also widens to say that a window "caught by a change of the available area" must meet the same conditions.

The new test creates every window the same way. For each form it records the designed width and height first, then sets a large area. That area is 1920x1080 with a panel below, an area rectangle of 0,0–1920,1040 and a frame of 1,30,1,1. It shows the form there and processes messages. Then it walks kScreens, setting each area and processing messages, and checks the fit against that area. Finally it returns to the large area and checks again. This covers the grow-back case, where a window that was scrolled or squeezed must still be placed within the area and keep its designed size. I rely on SetScreenAreaForTesting itself calling RefitShownWindows when an application instance exists. The test therefore never calls anything form-specific, which mirrors how a real availableGeometryChanged signal would arrive.

Some edge cases matter. Order matters, so the designed size is read before the first Show, because fitting may install a scroller. The SCOPED_TRACE names both the screen and the form, so a failure points at the right pair. Each form is hidden before the next, so only one window is refitted at a time. After the loop, the area is reset with empty rectangles and the components are destroyed, and Form1 is set to null, matching the first test's cleanup so later tests see the screen's own area. ScreenAreaChanged only acts on a visible window that has been shown once, so the Show under the large area has to come first.

What the test pins down is that refitting after an area change never resizes the form's designed client. It keeps the frame inside every smaller area, keeps the whole client reachable by scrolling, and settles correctly when the area grows again.